The rule for a "control character" (a byte below 0x20, or 0x7F) is written out by hand in more than one place, including the credentials check and the plain-file-name check. One copy could change and the others not, so checks meant to agree would drift apart. The rule should live in one place that every check uses, with unchanged behaviour.

Today CredentialFault calls a local helper, HoldsControlCharacter. It walks the text, casts each char to unsigned char, and flags any byte below 0x20 or equal to 0x7F. IsPlainFileName repeats the same cast and comparison inline in its loop. I want one shared predicate, IsControl, taking a char, probably placed next to the other text helpers in base/text.h. Both call sites then use it, and the local helper goes away. With a predicate of that shape, std::any_of over the text reads naturally in CredentialFault, so I include <algorithm>. IsPlainFileName keeps its own loop, because it also checks each char against kNotInFileNames.

The edge cases are high bytes and the sign of char. IsControl has to do the unsigned cast itself, so that bytes at 0x80 and above are not treated as control characters on platforms where char is signed. Tests should pin the boundaries: 0x1F and 0x7F are rejected, while 0x20, 0x7E and 0x80 are accepted. They should also check that the credentials error text "holds a control character" is unchanged.